ApproxIndex.load in Python takes no `progress=` argument, so a long load of a large graph file shows nothing while it reads. Users want load to accept the same progress callable or bar as add_batch and compact, and Ctrl-C should still stop it.

Today SignalCheck::stop_requested does all the work itself. It returns true if kept_ already holds an exception. Otherwise it takes the interpreter lock with PyGILState_Ensure, runs kept_.check_signals(), and releases the lock. For load to report progress, the binding's ProgressReport also has to act as the StopCheck that the load's waits use, so that one object both reports and keeps the Ctrl-C exception. Copying the lock dance into ProgressReport would duplicate it. Instead I move it into KeptError as check_signals_released(), with the same rule: return at once if an exception is held, otherwise take the lock only briefly. Both classes then call it in a one-line override.

SignalCheck keeps its behaviour, and raise_kept stays as it is. Elsewhere, index_load gains a "progress" keyword and passes the report as both stop and progress. ApproxIndex::load gains a ProgressSink parameter, and the graph reader counts bytes through ReadProgress. A test should pin down three things. An uninterrupted load reports (size, size) last and matches the saved snapshot. A stop at any report ends with the "read: Interrupted system call (os error 4)" error.